Getting a study's results into a report takes many steps today. Each plot has to be exported on its own, then the tables, and every file goes through its own dialog. The exported figures also only copy what the screen holds: the curves are drawn from the points kept for display rather than at full resolution, and the crosshair cursor can end up in the picture. I want one "Export everything..." action that writes both plots as PNG, SVG and PDF at a size I pick, along with the tables, into one folder. The curves should be at full detail and without the cursor, so the figures are fit for print.

Right now ExportPlot takes the plot's on-screen size, at least 640 by 420. It writes PNG through savePng at scale 2.0, PDF through savePdf, and SVG by painting into a QSvgGenerator. Every route paints the QCustomPlot exactly as it is, so the figure gets the held copy of each run's curve and whatever items sit on the plot, the tracer among them. I want one drawing path for every format that returns bytes. ExportPlot and the new ExportEverything can then share it, and it can swap in full-resolution points for the curves plot. ExportPlot keeps its on-screen size and 2× resolution but writes through a save file, so a failed write leaves nothing half-written. The tracer gets marked as screen-only so the drawing skips it.

The full points have to come from somewhere. FullCurve(graph, window) reads a run's lines back from the runner's scratch store, which needs a block-wise ReadBack on the curve store. It maps them through m_fnRunMapping, which defaults to hours and volts, and keeps only what falls in the visible window. The mapping is a member so that on-screen plotting and export read points the same way. When a run is still going, or its file can't be read, FullCurve returns nothing and the held copy is drawn instead. That is better than failing the export. KeptCurves picks the runner's scratch files or a saved study's, and is null when there are neither.

ExportEverything writes plot.png and derived.png at 300 dpi, the .svg and .pdf at the given FigureSize, and then the tables. TableFileNames lists what the tables' export writes or removes, so the dialog's overwrite question and the written list agree. The method reports an error string and the names it wrote. Tests should pin down a few things. Exported curves should carry more points than the held copy once runs have ended, and fall back to the held copy while a run goes on. The cursor should be absent from the output. The exact file names should be checked. And a write that fails should leave any earlier file untouched.